The test station paces real-time streams on the global system clock. Tests that run the client on a fake clock therefore can't advance a real-time stream deterministically and have to wait out wall time. Real-time pacing should follow whatever clock the test supplies, and fall back to the system clock when none is given.

Right now StationConnection::serveStream records m_startTick from platform::clock().tickCount() once the header pieces are sent. pump() then works out elapsed time as a 32-bit wrapping difference of tick counts, and from that it gets how many audio bytes, burst included, are still due beyond what has been sent. Because this reads the process-wide clock directly, a test that drives the engine with its own clock can't move the station's pacing in step. The station config is gaining an optional platform::Clock pointer for this, so the connection should ask the station for its pacing clock (m_station.pacingClock()) and measure with monotonicMs(). The start point is stored as m_startMs, and elapsed becomes a plain qint64 subtraction. A monotonic millisecond value in 64 bits makes the quint32 wraparound handling unnecessary. The global include goes away here.

Still to do: the station has to expose pacingClock(), defaulting to the system clock when Config::clock is null. The header member gets renamed, and the Pace::RealTime comment gets updated. A test should pin down that a RealTime stream sends only its burst until the fake clock advances, then sends about bitRate/8 bytes per simulated second. Fast pacing shouldn't be affected.